When a near-by search shows a hit page, every occurrence of each keyword in the cell is highlighted, including occurrences that are nowhere near the other keywords. The reader then cannot tell which occurrences actually satisfied the distance condition. Rendering a hit page should be able to highlight only the chosen occurrences: those starting at given positions in the scope's indexed characters, which are the positions the index holds. Without a selection, pages must render exactly as they do now, so ordinary searches are unaffected and the anchor count still matches the marks written.

Today `MarkAttempts` scans the cell's units for attempts at the keyword's literals. A complete attempt is written as a hit, consuming an anchor per item. An incomplete one is written plain up to where it stopped. Nothing lets a caller say which hits it wants. The path from `RenderBytesWithHits` through `ComposePage`, `MarkCell` and `MarkSegments` carries only the keyword and scope. The near-by search already knows, from the postings, the ordinals of the occurrence starts it paired. Those ordinals count the scope's indexed characters, and the indexed unit positions that `IndexedCellText` gives are probably the same count. That needs confirming, since it is the whole basis for comparing `positions[0]` against them directly.

I will pass an optional pointer to a sorted vector of starts all the way down, with null meaning "mark everything". I will do this by adding overloads beside the existing member signatures, and a defaulted parameter on `MarkAttempts` and `MarkSegments`, so current callers keep compiling and behaving the same. The alternative is to filter after rendering, by stripping highlight tags from finished HTML. That would be fragile and would break the anchor numbering. Filtering inside the attempt loop keeps `anchor` counting only the hits actually written. Because the starts are ascending, a `std::binary_search` on the first unit of a complete attempt is enough.

The subtle case is overlap. A rejected complete attempt must not consume its whole span the way a marked hit does. Otherwise a chosen hit beginning inside it, such as the second occurrence of "aa" in "aaa", would never be tried. So when the first unit is not among the starts, I move the cursor to the beginning of the next unit, or to the end if that was the last unit, write the skipped text plain, and let the loop try again from there. Incomplete attempts keep their current handling. An empty vector marks nothing in the indexed path. The non-indexed branch of `MarkSegments` does not take `starts` at all, so there it still marks every occurrence. I need to check whether near-by rendering can ever reach that branch.

Tests should cover several cases. A null pointer must give byte-identical output to today. A subset of starts must mark only those hits, with anchors numbered consecutively and the returned count matching. Overlapping occurrences with only the later start chosen must mark the later one. A rejected attempt at the last unit must still leave the rest of the cell plain. Multi-item keywords split by `*` must be filtered on the first item's position only.